In the grid, a number wider than its cell currently gets cut off and runs into the neighbouring cell's number. A long amount like "$999,994,999.00" or a French-formatted figure with narrow no-break spaces can end up looking like part of another number. Such a value should shrink until it fits the cell whole, with white space on both sides. Numbers that already fit should keep the grid's normal font.

From the bug, the grid's cell painting probably draws text at the grid's font and lets it clip at the cell edge. So a value wider than its column is cut mid-digit, and it sits right against the next cell, which reads as one longer number. Eliding with "…" would also avoid the overlap, but it drops digits, which is wrong for amounts. Widening columns is a layout decision I don't want the painter making. So when painting a cell, I'll measure the text against the cell's width less some padding. If it doesn't fit, I'll step the font's pixel size down until it does. Text that fits keeps the grid's font unchanged. I still need to check where the cell painting lives (a delegate or a paint override) and that it respects the padding on both edges, including for right-aligned numbers.

Edge cases are strings with U+202F and U+00A0 separators, which must be measured as drawn, and a lower bound on the size so tiny cells don't loop forever. The test sets a 12 px Arial font and fills row 3 with two too-wide values and one short one. It grabs the viewport and scans each cell for the first and last columns that have dark pixels. The wide cells must have white on both the left and the right. "$1.00" must keep more than 15 px of margin on each side, which shows it wasn't enlarged or shifted.